The shell's deferred view-refresh helper, which batches model change signals into one later refresh, lives under the macOS shell with a name that only suits views. Other workspace code needs the same behaviour. It should live in the shared workspace shell area with a name saying what it does, and the macOS shell should use that shared version.

Today KestrevaleMacApp includes shell/ViewSync.h and builds windowSync_ as a ViewSync with a lambda that calls configureMainWindow(). It then has it follow the model's authResolvedChanged and sessionChanged signals. RootView, UpdateDialogView and DesktopAutomationProbeView use the same helper for applyModel() and sync(). Nothing about the helper ties it to views or to this shell. What it does is take signals and run a callback later, so I'm moving it to workspace/shell/DeferredSync.h as DeferredSync. A thin alias at the old path would also work, but two names for one class tend to drift apart, so I'd rather rename it outright.

The behaviour must not change. Same constructor shape (callback and parent), same follow() with an object and several signals. Every forward declaration, member type and include has to change to the new name together. After that I'll search the project for any stray ViewSync use and update the build file lists. Tests should show that several signals fired together still bring one deferred callback, and that the title band still switches when authentication resolves or the session changes.